The test InfluxDB server always runs with its default request-body limit. Tests have no way to start it with a smaller limit, so they cannot exercise how forwarding behaves when the database refuses a body as too large. Tests need to be able to set that limit per server.

InfluxServer writes a config file with fixed sections. The [http] section has only bind-address and log-enabled, so the server always takes its default max-body-size. To cover how forwarding handles "request too large", a test has to be able to shrink that limit. I am adding a public int, MaxBodyBytes, with 0 meaning the default. A test sets it before calling Start(), since the config is written there. I prefer this to a constructor argument because the existing tests construct InfluxServer with no arguments, and a plain field keeps those tests untouched.

The new line has to sit inside the [http] section. I am putting an extra placeholder right after log-enabled, filled with either an indented "max-body-size = N" line or an empty string. An empty string leaves the file exactly as it is today. Because of that, the field only takes effect when it is positive, and zero or negative values change nothing. A test that uses the field should probably check that a body over the limit gets a 413 reply and that the forwarder handles it. Where that handling lives still needs a look.